The game-folder code builds its paths by gluing on a literal "/". SetGameFolder stores the chosen folder plus "/". findGameDir appends '/' when it is missing. The UnrealTournament.ini and User.ini paths are formed as GameDir + "/System" + "/…". This ties the code to one separator, and the header comments describe that spelling. Path forming should follow the system's separator and use one shared way of joining, so the settings code matches the rest of the path handling.

Right now SetGameFolder and findGameDir write `chosen + "/"` to the Folder entry. When reading Folder back, findGameDir checks `gameDir.back() != '/'` and adds a slash if needed. gameIniPath and userIniPath concatenate "/System" and "/UnrealTournament.ini" (or "/User.ini") onto GameDir. Because GameDir is kept with a trailing separator, these paths already contain a doubled slash. The finder code nearby does the same thing with `prefix + "/dosdevices/"`, `rfind('/')` and `front() != '/'`. I'd rather route all of it through the shared path helpers. That means kSep for the stored Folder, withTrailingSeparator for the read-back, and joinPath for the ini paths. In the finder it means parentPath, lastSeparator and isAbsolutePath, plus paths.h in the game-folder code's includes. Patching each literal separately would leave the separator choice scattered across files.

joinPath joins exactly as given and does not collapse a doubled separator, so "/a/" joined with "b" gives "/a//b". The ini paths therefore still carry the doubled separator they have today, and tests should pin that. Tests should also cover withTrailingSeparator leaving "/g/" as it is, parentPath on "/x" and on a bare name, and isAbsolutePath. The header comments describe the strings literally, so I'll reword them to say a separator, and System plus the ini name joined.